When the mail security setting holds a value that names no security, for example a misspelling like "startls", the account quietly treats it as none and sends the login unencrypted. A missing setting should still mean none. An unrecognised value should stop all e-mail until the user picks a security, and the user should be told why.

Today CMailAccount passes the stored security string to SmtpSecurityFromName and takes value_or(SmtpSecurity::None). That one fallback covers two different cases. A missing key should be the dialog's None. A value that fails to parse is a choice the user tried to make, and reading it as None gives them less than they asked for. I split the two. If the key is absent, m_options.security keeps its default. If the key is present but unrecognised, I leave the security alone and set a new `unusable` message on the options that quotes the bad value.

That message has to matter elsewhere. SendMailAlert should return it before opening any connection. The test expects the server to receive nothing at all in that case. CMailDlg should show it in the store note, leave the security combo unselected, and refuse OK until a choice is made. The test should also pin down that "STARTTLS" and "TLS" in capitals are read correctly. I still need to check that SmtpSecurityFromName ignores case.